The test suites that talk to real simulators and agents spend much of their time waiting on the wall clock. In the SNMP client test, the wrong-community check sits through the client's full default time-out, because the agent never answers. I want these tests to finish quickly without losing any of what they check.

In ReadsStringsAndIntegersFromARealAgent, the last Get uses the same client as the earlier queries, with the community "wrong". The agent stays silent to a wrong community, so that call only returns when the library gives up. Since the expected outcome is a silence, the wait adds nothing. I'll build a separate NetSnmpClient with a short time-out of 200, probably milliseconds, just for that call. The earlier Gets keep the normal client, so a slow but valid reply can't be cut off. The assertion stays the same: r.ok is false. A comment will say why a short time-out is enough here.

This file also has its own waitFor helper, which spins processEvents until a predicate holds or a cap expires. The neighbouring suites are dropping that kind of real-time polling for a shared pump that runs the timers on virtual time. So I'll delete the local copy, after checking that nothing left in this file still calls it. The SNMP tests should then still compile, and the wrong-community case should now fail fast.